Holding a key down currently runs its command again and again, because the keyboard's auto-repeat reaches the program like fresh presses. Holding S, for example, saves repeatedly. A held key should run its command only once. The scripted input used by tests should also be able to play auto-repeated keys, both plain and extended, and a window losing focus, so these cases can be tested.

The scripted input player turns queued steps into driver feeds. Today it covers moves, presses, releases, clicks, plain keys, extended keys, close requests, end signals and waits. Every key it feeds looks like a fresh press. Meanwhile the wait loop is learning to drop repeated keys through last_key_repeated(), and the SDL side now records key.repeat. So a test needs a way to inject a key marked as held. I am adding HeldKey and HeldExtended step kinds, which call input_feed_key and input_feed_extended_key with a true second argument. That second argument probably needs to be added to those driver functions, or checked if it already exists. I am also adding a FocusLost step that calls input_feed_focus_lost. Both need declaring in the driver header, and the script header gains script_key_repeat, script_extended_repeat and script_focus_lost.

Giving repeats their own step kinds, rather than adding a flag to the existing Key step, leaves every current caller and the plain Key path unchanged. Tests should pin down three things. A plain press followed by a repeat of S triggers one save. A repeated extended key consumes both of its bytes, so the scan code does not leak into the next read as a separate key. After a focus-lost step, no held button or key is left stuck.